When a serial line is lost mid-send on a port whose driver cannot report how much of the last write left, the capture records the whole write as sent, even bytes that never left. It should record only what the last count of the output buffer showed had gone, or nothing if no count was ever taken.

Today CCapturePort::OutBufferCount calls CaptureSent when the line throws CCommError. CaptureSent clamps m_line.SentOfLastWrite().value_or(nLength), so a port that answers nullopt gets the full write captured. For a hung-up line that overstates what left. I will have the port keep, per pending send, the most it has learned left: each successful OutBufferCount with bytes still unsent updates it to the larger of the old value and the size minus nUnsent. CaptureSent takes a flag that is true only when the error says the line is lost, and only then falls back to that known count. Other errors and normal completion keep the full-length fallback, because there the write probably did complete.

The test should cover both paths on a line sending 1000 bytes a second. After 4 ms a count shows 6 bytes waiting, then a hang-up throws, SentOfLastWrite stays nullopt, and the capture is exactly "0123". With no count before the hang-up, nothing is captured at all.